The main window can be resized, but the bar holding the cancel button, the run notice, and the help and quit buttons stays where it sits in the default layout. On a bigger window it floats mid-window instead of staying at the bottom, and help and quit do not stay at the right edge. The bar should follow the window as it grows.

Right now this bottom bar widget places its children at fixed positions. It has cmdCancelCommandScript, the notice, cmdHelp and cmdQuit, and it has no way to learn that the window is larger than its default size. The tab pages are being taught to grow together through a shared Layout::Growth helper from gui/Layout.h. CommandLinePage already registers its widgets with modes such as StretchWidth, FollowRight and FollowBottom. I want this bar to use the same mechanism rather than its own resize handling, so that every part of the window moves by one rule.

I'll add a setGrowth(QSize) that takes the extra size beyond the default, and a Layout::Growth member. In the constructor I'll register help and quit so they follow the right edge. The bar as a whole has to follow the bottom edge of the grown window. The window's resize path still needs checking, to make sure it passes growth to this bar along with the pages. A test should pin down three things. At zero growth, every position is unchanged. With positive growth, help and quit stay the same distance from the right edge. The bar stays the same distance from the bottom.